The Windows test programs load the plug-in through their own test-only loader wrapper, while the host loads it through its own session library. The two can drift apart, and then the tests check a loading path the host never uses. The export tests should load the built plug-in the same way the host does, including from a wide-character path. Their checks should stay as strict as today: two filters, plain and decorated export names resolving to the same function, exact CP932 name and category bytes, and the same buffer-length behaviour for names and plug-in info.

This export test builds a `PluginLibrary` from the test-side header, passing the narrow result of `BuiltPluginPath()`. In `SetUp` it asserts `plugin.Loaded()` and, when that fails, prints the path and `GetLastError()`. The tests call that wrapper's `FilterCount`, `GetName`, `GetPluginInfo` and `Proc`. The host has its own `PluginLibrary` under host/session, and the other test programs are moving onto it. Keeping a second loader only for tests means the export checks cover code the host never runs, so this file should move to the host's class as well.

The host class is built from a wide path, so I convert with `WidePath`, which comes from tests/win/TempFolder.h. That is the same helper the folder tests use in place of their local `Widen`. I include that header next to host/session/PluginLibrary.h. The raw exports are reached through `RawCount`, `RawNames` and `RawInfo`, which keep the original calling shape: index, category buffer and length, name buffer and length, and a returned pointer. Every existing expectation therefore carries over with only the name changed. `FilterCount` becomes `RawCount`, `GetName` becomes `RawNames`, and `GetPluginInfo` becomes `RawInfo`.

The host class has no general lookup by export name, so there is no direct replacement for `Proc`. I could add such a lookup, but the decorated-name test is the only caller. Calling `GetProcAddress(plugin.Module(), ...)` on the module handle checks what a host resolving the names itself would get, and adds nothing to the host's API only for the tests. The test still expects each plain name to resolve to a non-null pointer and each decorated form, such as `_PBF_Setup@20`, to resolve to the very same address.

The `SetUp` with the `Loaded()` assertion goes away, which matches what the sibling fixtures are doing. I still need to check how the host class reports a module that failed to load. If it fails loudly, this is fine. If it hands back an empty handle quietly, `GetProcAddress` on a null module would return null, and the tests would fail with less helpful messages than the old path-and-error line. I would also lose the message that named the path. If that turns out to matter, a narrow check inside the first test is enough to restore it.

The buffer tests are the part that must not weaken. `RawNames` has to return the name buffer's own address, write exactly `Expected(text, length)` bytes and leave the rest of the buffer as canary. That holds for lengths 64 and below, and for out-of-range indexes, where nothing is written. `RawInfo` has to return 1 for every length in the list, including 0, negatives and `INT_MIN`. At length 64 or more it writes the 63-character line, and a negative length must write nothing, which the `length < 0 ? 0 : length` expectation encodes. If the host wrapper clamped or checked lengths before calling the export, these tests would pass without proving anything about the plug-in. I need to confirm that the `Raw*` calls pass their arguments through unchanged.

Beyond this file, the sibling test programs need the same switch. Their fixtures convert the plug-in path with `WidePath` and drop their `Loaded()` checks. SetupDriver becomes DialogDriver, with `ScriptedSetup` in place of `SetupOutcome`, and the comment about the fault reporter now names the test programs' fault guard. The test-side PluginLibrary header can probably be deleted once nothing includes it, but I still need to look for other includes first. The build files also need checking so the test programs compile and link the host/session sources.